When an indicator output line has a gap (a bar with no value), the piece drawn before the gap does not always appear in the line's own colour. It can instead take whatever pen the painter happened to hold. A line such as one declared with COLORRED should stay red on both sides of any gap. Otherwise charts mislead, showing segments in colours the formula never asked for.

The line-drawing path in the pane painter probably builds up a polyline over consecutive valid values and flushes it when it reaches a kNoValue. The flush before the gap seems to happen without the series' pen being set. It is likely selected only at the final flush or after the loop, so the segment before the gap uses the painter's current pen, which could be the frame colour or the last series drawn. I need to find that path and make sure the series colour is set up before any segment is emitted, not just before the last one. Setting the pen once, before the walk over values begins, looks cleaner than setting it again at each flush. I should also check any other style paths that break at gaps in the same way.

The test should pin down the visible result, not the internals. I use a small non-main pane with eight rising bars and the program "X:C,COLORRED;". After one paint I punch a gap at index 4 by setting the value to kNoValue and paint again. I count pixels equal to Rgb(0x0000FF) and require more than 40. Left of x=70, which is the part before the gap, I also require that no pixel is anything other than background, frame colour or red.